Several widget methods (the XML loaders and the grid mouse handler) each repeat the same catch-all block: rethrow when IsRaise is set, otherwise return a fallback. This copy-paste is easy to get wrong and tedious to maintain. The exception policy should live in one place, and behaviour must stay exactly the same.

Right now TNV_LabelGrid::LoadFromXML wraps its body in try/catch(...). When IsRaise.load() is true it rethrows; otherwise it returns false. The ImageHTML and ImageGrids loaders and DoMouseEvent_Grid carry the same block word for word. I'll route each of them through a shared GuardedCall helper. It takes the fallback value and a lambda, and applies the IsRaise check in one spot. The body moves into a lambda that captures by reference and is typed -> bool. Its early return false and its final return true keep their meaning, because GuardedCall returns whatever the lambda returns.

Before I use GuardedCall, I need to confirm it exists and reads IsRaise at the moment the exception is caught, not when the call starts. It also has to rethrow the original exception with a bare throw. A test should check three things: a missing file returns false, a throwing path returns false when IsRaise is clear, and the same path propagates when IsRaise is set.